A CAT program that keys the radio through the local port, which forwards its bytes to a relay, loses the transmitter once the relay's lease runs out. The relay ends the transmission while the program still holds it keyed. The program's keying should last until it sends "RX;".

Today the local CAT port's ProgramLink passes the program's bytes to the relay as they arrive. It never notices "TX;" or "RX;", so when a program keys and then stays quiet, the relay's lease expires and the radio unkeys under it. The fix is to watch the program's commands with a Framer. After "TX;" a timer at PushToTalk::RenewInterval sends "TX;" to the relay again, and "RX;" stops it. Renewal is sent only once the link is greeted, only when the greeting advertised a lease (" tx="), and never in the middle of a half-sent command. A "!!Q9 relay transmit" notice, or ending the link, also stops the timer. I keep this inside the link and leave the program's stream alone, so the program needs no changes.

In this file's test I reuse the existing program connection. It writes "TX;", the test waits for transmitting, then waits three leases (3 × Transmitter::Lease), checks the radio is still transmitting, writes "RX;", and checks that it unkeys. That is why the test needs transmitter.h.